Simulated user input in the Shell is hard-wired by control kind. A click only knows buttons, labels, check boxes and option buttons, and typing only reaches text controls. A grid, or any other control with its own response, cannot react to a click or a typed character. Clicks and keystrokes should go to the control itself, and a click should also activate its form.

Today UserClick moves the focus (left button) to a control that takes focus, fires MouseDown and MouseUp, and then, for the left button, does a kind-specific action. That action is Click for a button or label, a toggle for a check box, or selecting an option button. UserType only feeds characters into the focused text control, replacing its selection. The Shell owns every per-kind reaction, so a grid has nowhere to do its own hit-testing or cell editing. The form is also never said to be activated by the click. I want to move the reaction onto the control: Control::HandleClick fires MouseDown and MouseUp, then the left-button default or the grid's own handling, and Control::HandleChar takes each character after KeyPress. That is better than adding a grid branch to the Shell, which would keep growing with every new kind.

The Shell still decides refusal: a disabled or hidden control, a modal form elsewhere. It also still does form activation and focus before delegating. The declaration comments need updating to match. Tests should pin the existing event order for buttons, check boxes and option buttons, and confirm that only the left button triggers the action. They should check that a click activates the form and that a grid's override runs. Typing should still fire KeyPress first, with KeyPreview, and should reach HandleChar on a non-text focused control without inserting text.